The longerThanTheBuffer test builds its expected output by re-escaping the input with chained replace calls on the whole UTF-8 text. That largely repeats the encoder's own logic over roughly 3 MiB. The expected bytes should be stated directly for each repeated chunk, so the test checks the encoder against independently written output.

Right now the test fills `text` by appending the chunk "abc&\xE9<>\r " 300000 times. It then derives `expected` by converting the whole string with toUtf8() and running four replace passes: &, <, > and \r. That reimplements escaping in the test. If the escaping rules and this replace chain shared a mistake, the comparison would still pass. It also makes a second full pass over a multi-megabyte buffer. Order matters too: & has to be replaced first, and that kind of subtlety is easy to break silently.

Since the input is one fixed chunk repeated, I can build `expected` in the same loop as `text`. Each iteration appends the literal encoded form "abc&amp;\xC3\xA9&lt;&gt;&#13; ", with é written as its two UTF-8 bytes. The <string> wrapper goes around it before and after the loop. The size and byte-for-byte comparisons stay as they are.